Three things go wrong while the monitor page is polling. Closing the main window mid-poll can crash, because the polling thread keeps using the line after the window's channel and driver are gone. Browsing the setup sub-pages bothers the operator, and nothing tells them that those pages were not read from the unit. The variable ticks can still be changed while a sample is being taken. Wanted: closing ends polling first and cleanly. Browsing sub-pages is quiet, reads nothing, and gives the reason in the status bar. Ticks are fixed until Stop. We also need proof that the monitor keeps going when the unit is unplugged and plugged back in.

Today TMainForm builds the monitor page with raw pointers to FChannel and FDriver, and MainPageControl owns the page as a Qt child. In the destructor, the body runs first, then the members such as those owning pointers, and only after that does the QWidget base delete its children. So the page, and with it the polling thread, probably outlives the channel and the driver it talks through. A close in the middle of a long sample then reads freed memory. I want a small EndMonitorPage that deletes MonitorPage and nulls it, and I want it called first in ~TMainForm. Deleting the page joins its thread, so the line is idle before anything else is torn down. Nulling the pointer matters because other code checks MonitorPage.

The sub-page issue sits in Page1PageControlChange. It always calls RunReadSubPage. While the monitor runs, that read is not allowed, and the refusal path probably ends in the same message box that other line commands get. A box on every tab change would be wrong, since the operator may want to look around while polling. I will add SubPageReadHeldByMonitor. It returns false when there is no page or it is not Running(). Otherwise it puts "Идёт мониторинг: страница не прочитана из прибора" in the status bar for ten seconds and returns true, and the handler then skips the read. ShowReadState and repaint still run first, so the page shows that it is unread. After Stop, choosing a sub-page reads as before.

In TMonitorPage::SetRunning the list stays visible and keeps showing values, so I will not disable it. Instead I toggle Qt::ItemIsUserCheckable on every item. That fixes the ticks while polling and gives them back when polling stops, without touching the check state.

On the tests, the channel test currently builds a temp symlink by hand with std::filesystem. The new unplug test needs the same stable port name, and it must be re-pointed at a fresh simulator. So I will move that into a shared SimLink with PointAt and Path and use it in both places. The channel test then no longer needs its TearDown or the filesystem include.

The unplug test starts the simulator with FLOW=3 and takes two samples. It then resets the simulator and waits up to 15 seconds for the state to show "прибор не ответил". After that it starts a simulator with FLOW=4 behind the same link and waits until the list shows "FLOW = 4", with a 30-second limit on the whole run. The plotted series must be all 3s, then a run of NaN gaps, then all 4s, and no message box may appear. The existing fault test tightens its check from just "пропуск" to the full "прибор не ответил — пропуск" wording, so both tests pin the same state text.

For the close test I use 32 sensors at 9600 baud with every variable ticked and a one-second period, so a sample is long and a close almost surely lands inside one. After 500 ms I reset the form and count the simulator's logged requests. I count occurrences of " <- ", because replies and line closings are logged too. Then I wait 1500 ms, longer than the period, and require the count unchanged. The refusal test also gains checks: browsing spNet and spSensors while polling shows no new boxes, leaves both groups unread, and puts the status-bar message up. Ticks are not user-checkable during polling and are again after StopAndWait. Once stopped, selecting spNet reads it completely.